The `runChild` call in `CGlobal::getLastBootTime` is wrapped so its second line runs past the column limit and ignores the project's formatter style. Other files have the same drift. Reflow it to match the formatter so the formatting check stays quiet and diffs stay clean.

In `getLastBootTime` the `runChild` call keeps the executable and the start of the argument list on the first line. The `systemPath(...UPTIME_FILE...)` argument and `HOST_TOOL_TIMEOUT_MS` go on a continuation line that is too long. The formatter wants a different layout. It breaks after the assignment's `=`, puts `runChild(` and the leading arguments on the next line, and moves `HOST_TOOL_TIMEOUT_MS` to its own aligned line. I am only applying that layout. I do not hand-tune a different wrap, because then the next formatter pass would just undo it.

Nothing about behaviour changes. The same program gets the same path and timeout, the early return when the child did not exit stays, and the invalid-`QDateTime` default stays. The same reflow goes into the finish, stage and set executors, where `endStep`, `sameWord`, `updateRequestStatus` and a string concatenation are rewrapped, and one comment's spacing is fixed. No new test is needed. A build, plus the existing boot-time tests if there are any, confirms the code is unchanged.